The same four-step placement (move to the centre, turn by the rotating angle about the rotating vector, tilt +y onto the axis, spin by the axe angle about y) is copied by hand into the render code of the swept tube, box, cylindric solid and lathe. I want it written once and shared, so these objects cannot drift apart, with their drawing unchanged.

Each of these objects builds its geometry about its own y axis and then places it with the same sequence: glTranslated to the centre, glRotated by the rotating angle about the rotating vector, TiltOntoAxis for the axis, then glRotated by the axe angle about (0, 1, 0). In this file that sequence is in the transform lambda of RenderSweptTube and again in CBox::Render, and the cylindric solid and lathe repeat it too. The only differences are the member names (rotatingAngle versus angleRotation versus rotationAngle). I'll put the sequence in one free function beside TiltOntoAxis, taking centre, angle, rotating vector, axis and axe angle, and document the order in the header.

Order matters because the fixed-function matrix stack applies the last call to the vertices first. So the helper must keep exactly the present call order, and the axe spin must stay innermost. The lathe's glScaled stays after the call, inside its own lambda, so scaling still applies first. I'll keep a function, not a macro or a template on the data structs, because the field names differ. The existing solid-draw pixel tests should keep passing unchanged.